When the viewer is ending, for example after losing its display, the output file is sealed and refuses further writes. A container still finishing on it then reports these refusals as errors. That adds error lines to a shutdown that already reported its one real cause. Writes refused after sealing should pass silently.

Sealing the output file (`seal` with its grace period) makes it stop accepting writes, and `good()` should then read false. The container writer probably treats any refused write as a failure and logs an ERROR, and its `finish` may log again. After a seal, though, the refusal is the intended end of the process. The display-loss runs that record an MP4 or Matroska file beside a stream expect exactly one error line. So the container has to tell a sealed file apart from one that really failed, and stay quiet in the sealed case. I would rather the file say why it refuses than have every writer check for shutdown itself. The fragments already written are still kept either way.

The test should extend the sealed-file case. It should check that `good()` is false after sealing. Then it builds a Matroska `ContainerOutput` on that file and writes one small key picture: a start code and an HEVC IDR header. It calls `finish()` and asserts that the captured stdout holds no "ERROR". Reading the captured output probably stops the capture, so the test should restart it with `CaptureStdout()` for the fixture's teardown.